When the AI types a command into a terminal, the only check today is that the line is empty and nothing is held for confirmation. That does not prove the shell is at its own prompt. If a `read` is waiting, a quote is left open, or a here-document is being collected, the AI's command text becomes input to that instead of running as a command. AI commands should go in only when the shell has really shown its own prompt. Otherwise nothing should be written, and the caller should learn why: a command is held, the user is typing, or the shell is not at its prompt.

Today the line state tracks the typed line, whether its characters went to a full-screen program, an escape in progress and a held command. Nothing in it says whether the shell's own prompt is what reads next. The caller probes with an empty `write_terminal`, then types one line through the normal walk and approves the hold that line causes. Once the shell has taken the terminal back with an empty line, a `read`, a continuation or a here-document all look the same as a real prompt. The shell integration already prints a prompt report before each prompt of its own, so the reader can tell me when a true prompt appears, and at what output position.

I'll keep three facts in `LineState`. `at_prompt` means a report came after the last line end went to the terminal. `prompt_ever` means a prompt has been seen at all, which stays false while the shell starts. `prompt_at` is the output position of the latest report. The reader sets all three through `note_prompt_report` under `line_mutex`. `at_prompt` must drop whenever a line end leaves: in `walk_input` when CR or LF goes out, and in `confirm_terminal_command` when an approval sends the carriage return. A rejection sends Ctrl+U, so no line ends and the flag stays as it was. In the Ctrl+C path of `write_terminal`, resetting the whole state with `core.line = {}` would also wipe the prompt facts. I'll clear only the line, the held command and the escape flag instead.

For the AI I'll add `write_at_prompt` and not keep going through the walk. The caller has already passed these lines through its gate, so they must not be held again. Sending them as one write keeps the shell's echo of one line from landing inside another line's output. The checks happen in order, the first before the lock and the rest under it: process exited, command held, user typing (a non-empty line that did not go to a program, or an open escape), not at prompt. Each returns its own result and writes nothing. On success I clear the line and drop `at_prompt` before unlocking, so a second writer cannot pass the check in between.

A test should run each real shell and confirm `at_prompt` and `prompt_ever` after start. It then types an opener for `read`, an open quote or a here-document, and checks that `at_prompt` goes false and that no prompt report arrives while the shell reads. The test should let a prompt repaint settle first, because a repaint also reports.